The main window class exposes accessors, the toast and caricature getters plus a static window-title helper, that exist only so tests can reach its side windows and title text. Nothing in the application needs them, and they widen the class's public surface. The class should expose only what real callers use, and the tests should keep checking the same behaviour through the widget tree instead.

FrmStakan currently publishes toastWindow() and caricatureWindow(), which just return m_tost and m_car, and a static windowTitleText() that is used only to set its own title. I want them gone: the title string goes inline into setWindowTitle in the constructor, and the two getters leave both the header and the source. frolicWindow() stays, so I'll reword its comment to describe only the frolic window. Before deleting, I still need to search the project for other callers of these three names. Tests may reference the title helper, for instance.

The tests in TestFrmStakan need another route to the windows. The toast is parented to the companion, which the test already asserts, so w->findChild<FrmTost *>() finds it both before and after the DeferredDelete flush, once SayToast recreates it. FrmCar is not checked as a child here, so I'll scan QApplication::topLevelWidgets() and keep the first qobject_cast<FrmCar *> hit. That assumes only one caricature window is alive at a time, which probably holds within one test run. The assertions stay the same: visibility, parentage, and the background and inner picture sizes, so the tests still check the real behaviour rather than the removed accessors.